The settings tests set up their own private settings directory at file scope. I want the whole test program to run in one private settings directory, set up once. Then no test can read or write the user's real Kubolo settings, whichever test file makes windows or settings.

Right now this file defines a file-local static `PrivateConfig`. It holds a `QTemporaryDir` and, from its constructor, points `XDG_CONFIG_HOME` at that directory during static initialisation. `KuboloSettingsTest::dir()` returns that object's path, and `file()` adds "/KUBOLO.INI" to it. The guard is defined only in this one translation unit. It depends on static initialisation happening before anything reads the variable, and the order of that across files is not fixed. Other suites, such as the ini file and settings-directory tests, probably need the same isolation. Copying the struct into each file would scatter it and leave the ordering question open.

So I drop the local struct and let the shared test support create the private directory once, before any test runs. Where exactly that happens, probably beside the test registry, still needs a look. `dir()` then just reads `qEnvironmentVariable("XDG_CONFIG_HOME")`. One edge case matters here: if the variable is unset, `dir()` returns an empty string and `file()` becomes "/KUBOLO.INI". A test should therefore pin down that `XDG_CONFIG_HOME` is set and non-empty, and that it is not the user's real config directory, before any settings are written.